When a web page sends an HTTP GET or POST through the JS API and the server sends a status line but the connection then drops partway through the body, the page is told the call succeeded and gets a truncated body. A POST may also be sent to the server a second time after a dropped connection. Each request should go out once, and a transfer that fails after the status arrives should reach the page as an error with a message, not as a normal answer.

Today sendHttpRequest calls get or post on m_networkAccessManager directly. When the reply finishes, it counts it as an error only if it was cancelled, or if there is an error and no HttpStatusCodeAttribute. Once a status has arrived, any later failure other than a cancellation is handed to the page as an ordinary answer, even a dropped connection that left the body short. Qt's HTTP stack may also resend a request whose connection closes, probably including a POST whose body comes from a QByteArray. That is not acceptable for a page action that should run once.

I will route both methods through a small shared helper, KHttpReply, with get and post entry points. It keeps a request to a single send and makes a short body show up as an error on the reply, so the retry and truncation logic lives in one place rather than in this handler. In the finished handler I classify by error code as well as by status. An error counts as a transfer failure when there is no status, when the code is below ContentAccessDenied (the connection- and network-level range, which still includes OperationCanceledError), or when it is ProtocolFailure. HTTP-level errors that come with a status, such as 404 or 500, still reach the page as answers with their status.

The kHttpBodyLimit cut-off happens in the downloadProgress handler, and I need to check that its abort path still reports as before now that cancellation goes through the wider condition. Tests should cover three cases: a status followed by a dropped body gives g_str_error with errorString; a 4xx or 5xx reply is still an answer; and a failed POST reaches the server only once.